Replacing a file, alone or in a batch, looks at the target several times: once before writing, again to copy its owner, group and mode, and again just before the rename. Each look costs system calls, and the looks can disagree if the target changes meanwhile. It should be looked at once.

Today ReplaceBatch::begin already calls fileInfo on the target, but it passes only a bool to createTemporary. Then copyOwnership stats the target path again. Later, put calls fileInfo once more to decide whether putInPlace is replacing. So the mode copied, and the "replacing" answer at rename time, may come from different moments than the check in begin. I want the single FileInfo from begin to drive everything. That means FileInfo carries uid, gid and the 07777 mode bits (filled in on Linux). createTemporary and copyOwnership take that FileInfo. The open entry stores `replacing`, and put uses the stored value instead of looking again.

The alternative is to keep passing paths and re-stat each time, which is exactly the cost and drift I am removing. Since copyOwnership already has the data, it can skip fchown when the owner and group equal the effective ids. It must still fall back to keeping only the group, and fchmod afterwards. The Windows copyOwnership keeps its empty body with the new signature. The Entry struct probably needs the new field, and the Windows info() probably needs a look so the new FileInfo fields are at least defaulted. While here, the temporary names come from a per-thread generator seeded from system randomness, and it is reseeded when a name turns out to be taken. Tests should pin down that the recorded mode is applied and that put uses begin's view of the target.